The two-workstation tests for simultaneous saves only cover one interleaving. Both workstations take their codes, then A writes and commits, and only after that does B write. They never check the case where B writes while A's transaction is still open and holding the rows it has just written. In that case B should wait on A's locks and then fail the same way, with no duplicate codes or names stored.

Both orders should be exercised for new formulas (different names and the same name) and for added items, with the same expected outcomes. The expected reports should also be stated exactly.

Today `saveTogether` hooks `SQLConnection1.OnStatement` and waits for the catalogue statement for COMPFORM, the point where each workstation has taken its codes. There, A waits for "codes", and B signals "codes" and then waits for "saved". A signals "saved" only after its `save()` returns. So B always writes after A has committed, and the only collision the tests see is B's codes already stored. The case where B's writes hit rows that A has written but not yet committed is never run, yet that is the race most likely to expose lock or error-handling trouble.

To reach it, B has to resume while A is inside its write transaction. A's writes probably go through `SQLConnection_Transacao`, so I hook that connection's `OnStatement` on A only. On the first statement that contains " Formulas ", A signals "writing". In that mode B waits for "writing" instead of "saved". A cannot learn from B that B has reached the database, because B will be blocked on A's locks. So after signalling, A sleeps for 500 ms so that B's statements get to the server while A's transaction is still open, and then carries on and commits. A `written` flag makes the signal fire once. I want the substring check to match the formula write and not something earlier, and that still needs a look against the statements the save actually issues. Both hooks must be cleared after `save()` whatever the mode, so clearing the transaction hook is added next to the existing reset.

The mode has to reach the child processes, which already receive role, meeting, folder and name through environment variables. I add one more, read in `saveTogether` as "open" versus anything else. `runBoth` gains an optional `order` argument and always passes it on. An empty value keeps the old committed behaviour, so other callers of `runBoth` and `saveTogether` keep their current ordering.

The expected outcome is the same in both orders. A saves. B's first save reports `WriteFailed`. B's second save either succeeds or, when the name clashes case-insensitively, reports `DuplicateNameMessage`, and in that case a renamed save succeeds. The stored rows are formula 10 with A's name and 11 with B's final name, and item codes 51 to 54 for the new-formula test and 51 to 56 for the items test. That outcome suits a table of cases, so I fold the two hand-written blocks of the new-formula test into four cases (two names times two orders) and loop over them. The items test gets its own loop over both orders.

Each iteration calls `SetUp()` first, which probably reinstalls the central data. This replaces the single `SetUp()` that sat between the two old blocks, and it is redundant but harmless on the first pass. `SCOPED_TRACE` names B's name and the order so that a failure points at its case.

While I'm here I tighten the assertions. Instead of checking that A's report lacks "again", I compare A's whole report against exactly `{first: Saved}`, and in the items test I do the same for B's full report. For the "renamed" entry, which only exists when the names clash, `value(..., Saved)` lets one expression cover every case: an absent entry passes, and a present one must be `Saved`. The tests then pin down that, under both orders, A succeeds cleanly, B fails once and recovers, no two rows share a code, and no duplicate name is stored. They also check that B never overwrites A's rows while A's transaction is open.